The card-flight geometry for melds and discards is copied into each of the move handlers: the frame count, the margin, the row and column steps, and the placement logic. Laying into an existing meld repeats the landing-target calculation that opening a meld already has. Each copy can drift from the others, and a tweak to spacing or timing means editing several files. The geometry should be defined once so that every move shares it, and the visible behaviour of every flight should stay exactly as it is now.

Right now RicevoGiocoLegame has its own passiDelVolo, margine and passoRiga. It computes DestinazioneTop and DestinazioneLeft inline from imgAreaGioco or imgAreaGiocoAvversario. The target sits at the bottom edge of that area minus the sprite height and the margin. The left edge is offset by passoRiga times (m + 1) for our team, or zero for the opponents, plus the margin. The handler also calls PartenzaVersoGioco and EtichettaCarte as Tavolo members. RicevoGiocoApertura repeats the same landing formula with step i, and RicevoGiocoScarto has a near-duplicate of the start-position switch.

I'm moving the constants onto Vista as static constexpr members. The start placement goes to Vista as PartenzaDallaMano and PartenzaVersoGioco, EtichettaCarte moves there too, and the meld target becomes a new ArrivoNelGioco(sprite, noi, passi). ArrivoNelGioco writes DestinazioneTop and DestinazioneLeft into the model, so the following TieniDentro and MuoviCarta calls keep reading m_modello the way they do now. I'm not introducing a return value, because the discard path still fills the model fields directly. This handler then calls ArrivoNelGioco with noi ? m + 1 : 0, so the opponents' cards still land at the start of their area. The Arrotonda include here becomes unused. The scarto handler keeps its own arrotonda calls, now with Vista::margine.

Edge case: when no card came from the hand, mossa is the hidden template sprite. It still gets a target computed from its size, exactly as before. Tests should pin down that the computed top and left for both teams and several m values match the old formula, including the rounding. Tests should also check that the opening path still steps by i starting at 1, and that the Nessuno seat leaves the sprite untouched. The other handlers that call EtichettaCarte still need a look to confirm they all switch to the Vista version.